Every benchmark program repeats the same setup by hand. Each one builds its own test shop around a data module in a temporary directory. Several repeat the same rows that register this computer as CAJA1 with its receipt counter and printer. Each main repeats the same Qt application, headless-screen and dialog-answering setup before running and reporting. The copies drift: some make their shop the module the screens read and some do not, and not every program undoes the dialog answerer. I want this setup shared so that a new benchmark gets it right in a few lines.

The support header already holds the shared pieces. LugarNuevo and BaseNueva make a fresh database, locally or on the test server. Base opens a raw connection. Tiendas keeps the shops of a run until they are cleared. Razones reports each result against its floor. What it lacks is the layer the screen benchmarks need. Each of those programs defines a Tienda that holds a QTemporaryDir and a TMainDataModule. It sets Parametros from BaseNueva, calls Abrir, then fills the shop with Guardar. One of them also assigns MainDataModule and another does not, even though the screens read that global.

I will add a Modulo base to the header. It owns the directory and the module, opens it, makes it MainDataModule, and runs an optional filling function in one transaction. Its destructor clears MainDataModule only if the global still points at this module, so a later shop that took over is not knocked out. Each Tienda then shrinks to a constructor that passes its rows. I am choosing a base class over a factory function because the programs already keep Tienda objects inside Tiendas and refer to them as types. Inheriting keeps that use as it is.

The three statements that register CAJA1 and set up the correlative and printer row appear word for word in several programs. They belong in one function, CajaConImpresora, which each of those fillers calls. Data that belongs to one benchmark, such as the stock update, the product loops and the debtors, stays in that program.

The mains are the other repeated block. They call SinPantalla, build a QApplication, create SinPersona with some answer, install it in Dialogos, initialise benchmark, register, run with Razones, and clean up. Not every program needs widgets. Some only paint reports to PDF and some need only the core. So Principal takes a kind: Nucleo, Pintura or Pantallas. Only Pantallas gets a QApplication, Pintura gets a QGuiApplication, and Nucleo a QCoreApplication. SinPantalla runs for anything that draws, and the dialog answerer is installed only for screens. Registration goes in as a callback that returns the pairs to compare, so it runs after benchmark::Initialize as before. The cleanup callback runs after the run, while the application and engine are still up, and Principal removes the dialog answerer afterwards. The default answer is false, and the sale program passes true as it did before. Anything that has to happen before the application is built, such as setting MORVANTA_HOME, stays in main ahead of the call.

Making MainDataModule part of Modulo changes behaviour for the program that did not set it. It now also points the global at its shop. When a run makes both a local and a server shop, the global follows whichever was made last. I need to check that those benchmarks take their data from their own shop and not from the global. The program that deletes IngresoProductoVenta does so in its cleanup callback, before tiendas.clear(), which keeps the old order. While I am in the header I will also rewrap the long baseDatos line.

Since this code exists to run benchmarks, the check is that every converted program still builds and runs. Its shops must fill as before, and the reporter must print the same pairs with the same floors, such as Caja against PisoCaja at 1.3. The databases must close without errors at exit, and a screen program must finish with no dialog left waiting for an answer.